The HTTP limits tests only show that a client who never reads a long streamed list releases its database thread, and only after the write deadline. They say nothing about a client who reads the first piece and disconnects. That thread should come back at once, not wait out the deadline. They also never check that a list read to the end arrives whole, or that database-backed calls still get answered while one address holds many trickling heads. The raw-socket helpers in this file duplicate what other tests need too. I want these cases covered and the file easier to extend.

Today this file carries its own small HTTP client. `answerHead` reads up to the blank line, `statusOf` takes three characters at offset 9, `closedByServer` drains the socket until it sees end-of-file or a reset, and `rpcCall` builds a JSON-RPC request by string concatenation. None of them reads a body, measures time, or waits a bounded while for a close. Other tests talking to the server over bare sockets want the same things. So I am moving to the shared raw-socket support: an answer struct with status, head, body, whether the server closed after answering, and elapsed milliseconds, plus a one-shot exchange and a signed-in call builder. `statusFrom` becomes a thin wrapper over exchange with a close wait of 0, because most checks here only care about the status. The endless-head test keeps the default wait so it can still check 431 and the close together.

The main gap is in the streamed-reply test. It only checks the never-reading client, with `writeSeconds = 1` and a single database thread, so the proof is that a second call gets 200 once the deadline fires. A client who reads a bit and then leaves is a different path. The write fails on a socket the peer has closed, and the writer should stop there instead of sitting on the thread until the deadline. To separate the two cases, I raise `writeSeconds` to 3 and run three rounds of connect, send, one `recv`, close. A clock call then has to finish in under 2000 ms. If any abandoned stream were held to the deadline, that call would queue behind it and take longer than that, so the timing bound carries the meaning. The never-reading case stays, using the small receive buffer as before.

I cut the list from a million rows to 200000 of a 300-character string each, about 60 MB. That is still far larger than any socket buffer, but small enough to read whole in a test. Reading it whole is the third check: through the test server's own post, the result must be an array of 200001 elements, the rows plus the closing 0. That call probably produces the list without a socket behind it, so the `Reply::Pace` handed to the writer may be empty. The writer therefore calls `pace` only when it is set. I should confirm how the server invokes the streamed writer on that path.

In the trickling-heads test, a second address already gets `/health` answered each round. But `/health` probably never touches a database thread, so a stalled pool would not show. I add one signed-in `GetDataHoraServ` from 127.0.0.2 while the trickling heads are held. It must return a result within 1000 ms, and the message prints the time and body if not. Reading the trickling sockets' answers uses a close wait of 0, because only the 408 or 503 status matters there.

`limitedServer` loses its `threads` parameter, since no caller passes one. The default thread count then comes from the test server, which I should check is enough for the trickling test's extra call. The client-page pacing test folds its seventh request into the loop and keeps the last answer, so the `Retry-After: 10` check reads that answer's head.

What the tests must pin down: half-read streams free the sole thread well inside the write deadline, a never-read stream frees it at the deadline, a complete read yields every row, and database calls from another address stay prompt under trickling pressure.